When the program hides the grid's selection outside the cells, several keys misbehave. A key that moves the current cell back onto the cells does not end the hiding, so the next click, Delete or Insert does not act as it would on a visible selection. Delete still asks about and removes a row. Ctrl+Up and Ctrl+Down still move rows. Insert places its row by the stale position. Shift+Tab with top-to-bottom tab stepping does not start from the end. Each of these keys should behave as a user would expect from a selection that stands past the last cell.

The tests for the hidden selection already check Tab and Shift+Tab, but only with the default stepping along the rows. In tabStep the backward branch for TabAdvanceDirection other than adLeftRight looks at Row() and Col() as if they pointed at a real cell. With a hidden selection, row is past the data, so `row > q.FixedRows()` holds and the step lands on row - 1. That row is probably a footer or the last data row, depending on where the selection was hidden. The along-the-rows branch already computes an outside flag from `col >= q.ColCount() || row >= q.RowCount()`. I will move that flag above both branches and base it on currentCellInGrid(). Then the column branch can fall back to lastNormalRow and toColumn(lastCol, -1) as well, and skip the `col - 1` probe.

In WMKeyDown, the Delete branch checks only Alt, AllowDeleteRow and the count of data rows. So with nothing on a cell, deleteRowByKey still runs: it calls OnCanDeleteRow for a row that is not a row, and may delete one. I will add onCell to that condition. The row moving in KeyDown reads Selection() and shifts the rows from top to bottom. For a hidden selection those bounds mean nothing, so the block should run only when currentCellInGrid() holds. I prefer guarding at these entry points to clamping Row() back into range. Clamping would quietly pick a real row, and the user never chose that row.

Insert is different. The user does expect a row, and with a selection standing past the end, the natural place is after the last data row and above any fixed footer row. It should go there whether InsertPosition asks for before or after. I will capture outside at the start of insertRowByKey, before the code that reads shown(current) and calls SetRow, because that code may move Row(). When outside holds, both inserted and toSelect become LastKeyRow() + 1.

A key that brings the selection back onto the cells, such as Down or Tab, leaves the hidden state set. A press on a cell already ends the hiding through TShownByPress. Building one of those at the top of WMKeyDown gives keys the same rule and the same code path. It avoids a second, hand-written reset that could drift from the press behaviour. I still need to check that its constructor and destructor only take effect when the key actually lands the selection on a cell.

Tab with rows added at the end, through SetAdvanceInsert, should act as if the step started from the last cell: one row is added above a fixed footer, and its first cell becomes current. That probably follows once tabStep treats outside as the end, but a test has to prove it.

The tests should run every hidden place through expectAsWithNothingHidden, which probably also compares against the same steps with nothing hidden. The existing Tab test will loop over adLeftRight and adTopBottom. A new test will press Down or Tab and then a click, Delete or Insert, and check that the hiding ended and what each follow-up did. Another will cover Delete, Ctrl+Up, Ctrl+Down and Insert before and after, with one footer row and with none. It should check that no "may delete" is logged, that the row count stays put except for inserts, that the cells end up where expected, and that OnAutoInsertRow reports each row. A last one will cover Tab adding rows, with OnAutoAddRow logged.